The uid-refusal tests fork a child that drops to another uid and serves a socket. If the test dies or the child lingers, the child survives and keeps the test's stdout and stderr open, so the test runner waiting on that output can hang. The child should die with its test and hold none of that output.

In DaemonCallTest.PeerOfAnotherUidIsRefused the forked child calls setgid and setuid to 65534, then opens an AF_UNIX stream socket for the parent to connect to. It inherits descriptors 1 and 2 from the test process. Nothing ties the child's lifetime to the parent. If the parent crashes or returns early before reaping it, the child stays alive as an orphan. A runner that reads the test's output until EOF then never sees EOF. The same pattern is in the pipe client's RefusesAPeerOfAnotherUid test, so both need the same fix.

Killing the child from the parent does not cover the cases where the parent itself dies, so I set PR_SET_PDEATHSIG to SIGKILL in the child. It goes after the uid drop because changing credentials clears that setting. I also point fds 1 and 2 at /dev/null, using open and dup2. Both are async-signal-safe, which matters because the comment limits the child to those calls. The test assertions should stay the same.